Tests that wait for long-running loads use timeouts that vary from file to file: some wait 20 seconds, some 30, some 60. On a slow or busy machine, the shorter waits can run out before the work finishes, and the test fails even though nothing is wrong. The waits for the grid to finish loading should share one deadline across the test suite. It should be long enough for slow machines, and it should be set in one place so it is easy to find and adjust.

In this file, the grid tests poll `grid.isLoading()` through `until` using two different literal timeouts. The chunked-reading test and the test that reads two lists at once wait 60000 ms. The two tests about a stood-on row staying on screen wait 20000 ms, both inside the `readWhole` lambda and directly after `setRecordset`. Those 20-second waits can read the whole `people` table, which is probably the first place a slow machine fails. Nothing about the grid says 20 seconds should be enough here when 60 is needed elsewhere.

Rather than raising each literal, I want one named deadline, `kLongWorkDeadlineMs`, that every long wait uses. The same spread shows up in other test files: the order list waits 60000, the stamp list's `readToItsEnd` waits 20000, and the statistics refresh waits 30000. All of these move to the shared name. It probably lives beside `until` in the shared test header, and that still needs a check so that this file sees it without a new include. Short checks that only need a layout pass keep `until`'s default timeout. Those are the spots elsewhere that currently call `processEvents` once and then assert; they change to poll with `until` as well.

The assertions themselves don't change: the row counts of 700 and 400, the bounds on rows read per slice, the turn count, and the current-row and on-screen checks. A longer deadline only matters when the work is slow, because `until` returns as soon as the condition holds, so passing runs take no longer. What should hold is that each test still fails on a real hang once the shared deadline expires, rather than hanging forever.